Demo and test sources still include engine headers via old in-tree quoted paths such as "engine/graphics/draw_state.h" and "engine/model/camera.h". The library's public headers now live under a qzlib include tree, so these sources should include them from that tree and keep building.

This demo file pulls in library.h, draw_state.h, graph.h, graphics3d.h, camera.h, draw3d.h and light.h through quoted "engine/..." paths. The library headers are being regrouped under a qzlib/ prefix, with angle-bracket includes. Here library.h moves to system, draw_state.h to base, and the camera, draw3d and light headers leave model for graphics. The old paths probably stop resolving once the layout changes, so I rewrite each include to its new location. I leave demo/demo_common.h, demo/demos.h and tests/support/d3d_replay.h as quoted includes because they belong to the project, not the library.

The same mapping applies across the benches, tests and test support files. For example, math3d goes to qzlib/math and d3d_device goes to qzlib/platform. I keep the include order unchanged so no hidden ordering dependency shifts. There is no behaviour to test. A clean build of the demos, tests and benches pins this down, and the build still needs a look to confirm the include path exposes the qzlib tree.